Each device driver keeps its own private helper for copying text into fixed host record fields, and the copies behave slightly differently in truncation, zero-filling and terminator handling. Posnet's copy should go, so every driver fills fields in one consistent way.

Inside namespace posnet there are two CopyText overloads. One takes a raw char pointer with a source capacity and a maxChars limit. It bounds the length by strnlen, then by maxChars, then by the buffer size minus one, zero-fills the destination and copies. The other takes a CChrArr and an int width, clamping a negative width to 0. The shared record-fields header provides the same raw-pointer CopyText, plus CopyBytes, CopyString and the CopyTextField templates. The posnet copy shadows the shared one for unqualified calls inside the namespace, and it duplicates rules that the Sharp, NCR, Elcom50 and Tango drivers are also giving up. So I am deleting both overloads instead of keeping them as wrappers.

The callers in this file still need a look. CChrArr callers should move to CopyBytes or CopyTextField, with a size_t limit where they now pass an int. Calls that use the pointer form should resolve to the shared CopyText. Tests should check that the copy stops at maxChars and at the field size minus one, that the tail is zeroed, that a source with no terminator is bounded by its capacity, and that a std::string stops at an embedded zero byte.